The answer types and the guard for the row exports are scattered. The envelope guard is private to the exports file, its answer type sits in the library-queries header, and a second alias duplicates the plain JSON answer. Gather them in one shared place without changing what any export returns.

Today this file holds guarded_text. It runs fault_point, calls the body for an Answer, and wraps the result with ok_json or err_json, turning any exception into err_json(kInternalPanic). The row exports need the same shape, but guarded_envelope lives in the exports file's anonymous namespace, and EnvelopeAnswer is declared in the library-queries header. QueryAnswer is a separate alias for what is probably the same expected of JSON or string as Answer. Because of that alias, the metadata-stale header includes the library-queries header just to name its return type. I move EnvelopeAnswer and guarded_envelope next to guarded_text and switch open_count and metadata_stale to Answer. Both headers then include the guard header and nothing else for this.

The body's TextBuffer is still handed over through release(), never parsed or copied. This file now needs <expected>, and I have to check that TextBuffer is declared through its existing includes. Tests should pin down three things: an envelope export returns its text unchanged, an error string becomes err_json, and a throwing body or a fault point yields kInternalPanic.